When a healthy copy is cut, killed, or its medium refuses to delete its hidden file, that file stays beside the destination forever. The next Copy should clear such leftovers, but never one that another copy, in this process, another process or another machine, may still be writing.

Today nothing ever clears a hidden file that a healthy copy leaves under the destination's name. offerKept only clears a stale map, so these files pile up. I want the next Copy to remove them, but deleting one that another copy is still writing would wreck that copy. A copy holds its writer's lock on the file from creation to end, so a held lock means it stays, however old. When the lock is free and the lock look actually answered on a local medium, the file can go at once. On a network share, a copy on another machine holds no lock that is seen here, and some media answer nothing about locks. There only age counts: the file goes once it has not been written for kLeftoverAgeOnShares, 24 hours.

I keep this decision as a pure function, leftoverMayGo over a small LeftoverFacts struct, declared next to leftText. That way the rule can be tested without touching files, and RescueFiles::clearLeftovers only gathers the facts and deletes. A table test should cover each case. A free local file goes. A held file stays, even when very old. A free but fresh file on a share stays. An old free one on a share goes. A held one on a share stays. Where locks tell nothing, the bound is exact: one second short of the limit stays, and at the limit the file goes. A deletion that fails is simply tried again by the next Copy.